Clients that change the flow tables get no way to hear about changes made by other clients. When one client adds or deletes a flow, nobody else connected to the server learns of it, and there is no record of which client did it. Successful flow adds and deletes should be announced as table-change events to the clients that asked for them. Each event should carry the affected flow and the name and pid of the client that made the change, so monitors and other controllers can stay in sync and changes can be traced.

Today flowAdd decodes a zemtaFlowEntry_t, calls ctx.dp.addFlow, logs at debug level and returns the code. It ignores the Session. flowDelete checks that the table exists and then calls ctx.dp.removeFlow(f, nullptr), so the entry actually removed is thrown away. Neither handler tells anyone beyond the debug log, which is why other clients never see the change. The group and bucket handlers are getting the same treatment through a shared recordChange(ctx, session, event) helper from events/table_changes.h. I'll use that same helper here. The session is the part that names the client, so both handlers now need the Session argument by name.

I only record when rc == ZEMTA_E_NONE. A failed add or delete changed nothing, and announcing it would mislead listeners. For add, the event is ZEMTA_CHANGE_ADD, ZEMTA_OBJECT_FLOW, keyed by f.tableId, subKey 0, count 1, and it points at the request record. The request is what got installed. For delete, the request only has to match on table, priority and match, so its instructions, cookie and counters may differ from what was stored. I therefore ask removeFlow to fill a FlowSlot and publish &removed.entry. That way listeners see the flow that actually went, not the caller's partial description. Count 1 matters because the CLI prints the full flow only when count is 1.

Tests should check several things. A successful add yields one add/flow event with the same table and fields. A failed add, such as a missing table or a dependency error, yields no event. A delete whose request differs from the stored instructions reports the stored ones. A delete of a missing flow emits nothing.